The sync store has grown machinery that the rest of sync no longer needs. It keeps a log of local changes filled by triggers on the songs, playlists and tombstones tables. It stores a generation count and a conflict-of link for every song, keeps a separate table of key/value texts, and can list and forget peers. We want sync to find local changes through the library's own change clock again, and the store to keep only the state that approach uses. That way fewer moving parts stay tied to every library write and to the schema.

Today `install` runs `createLog`, which makes a `sync_log` table and five triggers. Two fire on songs (insert, and update of `changed_at`), two on playlists the same way, and one on tombstones. Each writes a kind and guid row. After that it creates the state tables, including `sync_texts`, and uses `hasColumn` to query `pragma_table_info` and add `generation` and `conflict_of` to `sync_song_state` when an earlier schema lacks them. `readSong` reads those as columns 7 and 8, and `saveSong` writes nine values. On the reading side, `loggedAfter` walks the log past a row number, dedups guids per kind with a `QSet`, and returns them in first-seen order. `forgetLoggedUpTo` trims the log, `text`/`setText` serve `sync_texts`, and `allReadUpTo`/`forgetPeer` enumerate and drop rows in `sync_peers`.

The need comes from the collector. It is going back to a single entry point that gathers records of songs and playlists changed at or after a given change-clock value. It no longer works from a list of logged guids plus a full-compare path for a library whose log is new. With that, nothing reads the log, so the triggers and the reader and trimmer go together. The applier also stops using the conflict-of link to report a conflict copy made elsewhere, and `SongRecord` loses `generation` and `conflictOf`. So the store stops reading and writing those two columns. The column list in `songColumns`, the positional reads in `readSong`, and the `INSERT OR REPLACE` in `saveSong` all shrink to the seven original columns.

I could keep the log and simply stop consulting it. But the triggers would keep writing a row on every song or playlist edit with nothing ever trimming them. Keeping `generation` and `conflict_of` as unused columns that still get written would also hide that nobody reads them. Removing the tables from the install script and the migration helper is simpler. `hasColumn` existed only for those two `ALTER TABLE` steps, so it goes too, and so does the `QSet` include.

Existing databases matter here. A library already installed with the logged schema has `sync_log`, the triggers, `sync_texts`, and the extra columns. `CREATE TABLE IF NOT EXISTS` leaves them alone. The extra columns are declared with defaults, so an insert naming only seven columns still succeeds, and a select by explicit column names ignores them. The old triggers are different: they would still insert into the leftover `sync_log`. Whether install should drop them for such databases still needs a look before this lands, because nothing reading the log remains.

The header follows. The `install` comment no longer mentions the log, and `Logged`, `loggedAfter`, `forgetLoggedUpTo`, `text`, `setText`, `allReadUpTo` and `forgetPeer` are removed. I need to confirm every caller is gone, probably in the engine and the collector, and that the JSON conversion of a song record no longer carries the two fields. `readUpTo`/`setReadUpTo` and the queue functions stay as they are.

A test should pin down that `install` on an empty database, run twice, succeeds. It should check that `saveSong` followed by `song` round-trips guid, deleted, hash, history, absorbed, author and fields. It should also cover install and a save and read on a database already carrying the extra columns. Finally it should check that the changes gathered for sync come from the change clock and catch a song edit and a deletion without any log.